The station core keeps its window's captions as finished strings. The status test, for example, reads the Label_HTTP0 caption and compares it with "WEBSITE SERVER STATE 2 : LISTENING". So core behaviour can only be checked through display wording, and window text lives in the core. The core should hold the listening socket's state as a plain number, and the window should write the caption from it. The test should check that number: closed (0), listening (2), unchanged while clients connect, and back to closed when a port cannot be listened on. It still refreshes four times a second.

Today the status test builds a lambda that reads station.controls().caption(ControlId::Label_HTTP0) and compares it with two full strings, the CONN CLOSED text for state 0 and the LISTENING text for state 2. The very first check passes without the timer ever firing, because the control starts out holding its design caption, which happens to be the closed text. That coupling is the real problem. The test cannot tell "the station read the socket as closed" from "nobody has read anything yet", and the core has to know how the window words every state.

I am moving caption formatting into the window layer. The captions header goes to windows, and the core keeps only texts shared with the log, such as the DF status strings. The model then exposes serverState() as an int. I prefer this to keeping Controls and just changing the strings, because the point is that the core no longer owns window text at all. The options tests, for example, will count the model's websiteChanged signal instead of comparing the site caption.

With a number in the model, the initial condition becomes explicit. Before the first timerLinkStat tick, serverState() returns -1, meaning not read yet, and the window keeps its design caption. The test asserts -1 first, then waits up to 2000 ms for the first read to produce 0. Only after that does it check that the interval is still 250 and the timer is enabled. The rest follows the old sequence with numbers in place of strings. Listening on a free port gives 2. Five client connections, waited until ubound() is 5 and channel 5 reports 7, leave it at 2 after a 300 ms pause. Closing and failing to listen on port 99999 brings back 0 and keeps it off 2. Listening again on a fresh port returns to 2.

The formatting edge cases move to the window tests. A state with no name, such as 10 after 9, must leave the last caption standing rather than blank it. The site port's digits must appear only once the station has started, with leading zeros kept. Bearings must be written as plain numbers for DF and as three digits for test. The core test should pin down only the integer states and the -1 sentinel, so that wording changes in the window cannot break it.